The help window's labelled chart is drawn at a scale clamped to its own hard-coded limits. These can drift from the scale limits the rest of the program's rendering uses. The help chart should follow the same shared minimum and maximum scale, so it never renders outside what the renderer supports.

Today HelpWindow works out the chart's scale as kShownWidth times devicePixelRatioF() over kPictureWidth, and clamps it to the literals 0.5 and 4.0 before calling labelled_chart. Those two numbers duplicate limits that belong with the pixel-scale code. If that code changes its range, the help page silently keeps the old one. I'll include render/pixel_scale.h and clamp to kMinScale and kMaxScale instead. The rest of the calculation stays the same: the same width formula, the same setDevicePixelRatio call, and the same resource name.

This is the same cleanup as replacing the 1241 by 921 literals in kDesignPicture with kPictureWidth and kPictureHeight. I'm not hand-copying numbers anywhere. If the shared bounds differ from 0.5 and 4.0, the help chart's resolution at very low or very high device pixel ratios changes, so I'll check their values. A test should pin down that at extreme ratios the help image's scale lands exactly on the shared bounds.